The test support carries its own copy of the record-row formatting and placement names. The Intel HEX reader tests and the S-record writer tests each keep private helpers for reading lines, building inputs and checking written outputs. These duplicates drift apart, and every new format's tests copy them again. Record rows should come from one shared place that knows the format. Writer expectations should be stated as a plain list of cases, each checked the same way.

Today `RecordRows` formats every scanned record with a local `snprintf` into a 48-byte buffer as "TT AAAAAAAA Placement |text|", using a `PlacementName` switch defined in this file. The Intel HEX tests repeat that same formatting in their own `ReadAll`, and the S-record writer tests define their own case struct and loop. I want the row text to come from the shared record-reading support, so `RecordRows` calls `RecordRow` with `run.format`, type, address and placement, then appends " |", the record text and "|\n". That lets the row depend on the run's format rather than hard-coding one layout. `PlacementName` leaves both this file and its header, so any other caller still needs a look. The header gains an include of the record-reading support and an updated comment on `RecordRows`.

For writes I am adding a `WriteCase` holding input, code address, expected text and a byte order that defaults to `BigEndian`, plus `ExpectWrites`. It runs the existing `WriteThrough` for each case with a shared CRC, 0x1234 by default, and output name "out.hex". It expects `run.written`, reporting the messages on failure, and compares the whole output with `SameText`. On a mismatch it names the code address in hex and the first 200 characters of the input, so a failing case in a long list can be found. Putting the order last lets most cases leave it out, and the S-record cases move their `LittleEndian` entries to the end.